If the frequency is changed in the box during a single-frequency hold, the sample taken at that moment is recorded as the new frequency, even though the unit is still tuned to the old one. Results and chart must label each sample with the frequency and level it was actually measured at. The new value should apply only once the unit is re-tuned.

Right now the run reads the point it is measuring straight from the setup values. sampleSingleFrequencyChart and applyPoint use setup.values.currentFrequency and singleLevel, readLevel uses setup.values.currentFrequency, and targetLevel walks setup.values.sweepList. An edit in the panel writes into those same values. So the sample taken in the tick where the box changes is recorded under the typed frequency (300) while the unit is still at 150.

I'll give the run its own sweep frequency, level and breakpoints. They are taken from setup when the run starts and moved only when the run steps or re-tunes. The setup values are still written to, so the rest of the code that reads them keeps getting updates. Stopping the panel from writing setup during a run is the obvious alternative, but that would cut those readers off.

The chart test now has to seed run.sweep.frequency and level, because chart sampling reads those. The hold test should pin entries[changedAt] at 150, and every sample from changedAt + 1 on at 300.